Peer-supplied text such as file names, folder paths, user names, denial reasons, log lines and stored values can carry line and paragraph separators: newline, carriage return, U+2028, U+2029 and similar. These break a row, a tool-tip or a log line into several visual lines. They let a peer make one entry look like two, or fake a following line. Such characters should be shown as visible marks, the way direction controls already are. The transfer list's status column, including denial reasons, needs the same treatment.

Today MarkDirectionControls replaces only the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 with a "<U+XXXX>" mark. Line breaks pass through untouched. In this form the folder and file columns go through it, but the status column does not: PaintStatus puts the lowercased status word, or i_entry["denial_reason"] for "denied", straight into the cell. A remote denial reason can therefore hold a newline. Other views have the same gap, so I am widening the helper rather than adding a second pass at each call site. The broader job calls for a broader name, ShownText, and every caller moves to it: transfers, search results, completed downloads, the name filter, the event toolbar, diagnostics, ShownName, store row values and the item log.

The new IsLineBreak test covers LF, VT, FF, CR, the separators 0x1C–0x1E, NEL, U+2028, U+2029 and U+FDD0/FDD1. Codes below 0x1000 would now print with fewer than four hex digits, so the number gets zero-padded to four, giving <U+000A>. The item log line is marked as a whole after formatting so no part can start a new line. On the path-component side, NEL and U+2028/U+2029 become '_' as well. That means decoding to QString first and checking code units, not bytes. Tests should pin the exact marks for a newline and for U+2029, that plain text comes back unchanged, and a denial reason containing a newline.